The provisioning tool keeps its own pass-through wrappers for trov's parameter functions: reading, checking and comparing parameter files, formatting a difference row, and the board-float checks. Each one only forwards its call to trov under a second name. Callers, tests, the fuzzer and this compare benchmark should call trov's functions directly, so each operation has a single name and one place to look.

Today zalt::review_parameters calls trov::compareParameters and does nothing else. The same holds for difference_line and trov::differenceLine, and for parse_parameters, check_parameters, board_float, board_holds and parameter_name_readable. They add no behaviour and only double the names. I am removing them and keeping the type aliases ParameterReview, ParameterSet and ParameterList, plus chosen_parameters, which does real work of its own.

This benchmark needs only a rename. Review and ReadAndReview call trov::parseParameters and trov::compareParameters, and the header comment names the trov functions. The loop body, the board list and the file text all stay the same, so timings are comparable with earlier runs. Because the wrappers only forwarded, results cannot change, and the existing review tests cover that. Other call sites have to move too: the serial write and verify steps, the review tests, the fuzzer, and write_parameters_to_file. Any remaining users of the removed names, such as board_float, still need a search so the build does not break.